The command language reaches the program's documents, help, printing, margins, spelling and the rest through a global table of function slots. Each module fills its own slots later, and until it does, the commands that need them quietly do nothing. Tests have to overwrite those globals and remember to clear them afterwards. The language's host in the running program should call these parts of the program directly. The golden command tests should still count help, print, save, quit, append, open and exit instead of performing them, should still run and count the M, Y and Z text routines, and should still read their spelling word list.

Today the window rig resets CommandServices() when it is built and again when it is torn down. CountServices then replaces nine of the slots with a lambda that bumps an entry in the rig's own Counts map. Help, print, save, quit, append and open are only counted. Append and open return the position they were given. Remargin, center and form-feed deletion wrap whatever real function was already in the slot and call it only if one is there. SetWords puts a spell-check lambda into the table that captures the case's words and whether a dictionary exists. T is caught differently: the rig overrides AppHooks().CloseTextFile so that it counts "exit" and returns false, which keeps the document open.

The function table is going away. TMainWindowHost is becoming a public class with virtual methods for each of these services, and the document module will stop filling slots. So the rig can no longer patch globals. The natural way in is the one the host now offers. I'll derive a counting host from TMainWindowHost, override the methods that would leave the program, and install it with SetCommandHost in place of the program's host. The key routing test goes the same way with a small subclass that counts help. I could keep a private test-only table of functions, but that would rebuild the very indirection being removed. Overriding virtuals also makes it plain which calls are faked and which are real.

The text routines must still do their work, because golden cases check the text that results. So RemarginParagraph, CenterLine and DeleteBackToFormFeed count and then call the base class. Before, the real routine ran only if some module had filled the slot; now the base is always present. InsertFileCmd and OpenFileCmd keep returning the position unchanged. SpellCheck sets NoDictionary from the case's flag and returns 0 for a known word and -1 otherwise, as the lambda did. SetWords now just stores the words and the flag on the host.

T needs care. Through the hook it reached CloseTextFile and was told the close failed. With the host it should go through ExitWithoutSavingCmd, which I override to count "exit" and do nothing else. The document stays put and the window is not closed. I should check that T really dispatches to that host method and not still straight to AppHooks().CloseTextFile. Otherwise "exit" would stop counting, and the real close could run against the test window.

Lifetime matters as well. The host becomes a member of the rig, replacing the Counts map. The counts query reads Host.Counts. The member exists before the constructor body installs it. The destructor already calls SetCommandHost(nullptr) after resetting the form, so nothing holds a dangling host when the member goes. The two CommandServices() resets drop out of the constructor and destructor. The key routing test should likewise save the previous host and restore it rather than nulling a slot.

The tests should pin down that every golden case produces the same counts as before: help, print, save, quit, append, open, exit, remargin, center and formfeed. M, Y and Z must still change the text. The spelling cases must still separate a known word, an unknown word and a missing dictionary. The key routing table should still reach help once per help row. A case that runs T should show one "exit" and the document still open afterwards.